The test suites each work out the exports folder path, home / Documents / Vexa Studio / Exports, on their own. The disk-fault fixture and the export-files fixture each carry a private helper for it, and the concurrent-exports test spells it out inline. The path should live in one place in the shared temp-home fixture, next to the projects folder, so a future move cannot leave some tests checking the wrong directory.

Today DiskFaults defines its own exports() helper, ExportFiles has an identical exports() helper, and ConcurrentExports builds the same path inline. All three use the same segments under home. TempHome already has default_folder() for the Projects path beside it, so the natural home for this path is a sibling accessor on TempHome, exports_folder(). Every derived fixture then inherits it. I could pull the helper out into a free function in some test utility, but then it would need home passed in, and TempHome is where the other per-home paths already live.

The change itself is mechanical. In the disk-fault tests, exports() becomes exports_folder() in the tmpfs mounts, in the is_empty check, and in the expected "path" of the small write that still succeeds. ExportFiles gets the same rename, including count_files. ConcurrentExports keeps its local variable but initialises it from the accessor. There is no behaviour to pin down beyond what the tests already assert. What matters is that the new accessor returns exactly the same path as before, so the expected JSON paths and the mount points do not move. I should also check whether any other test builds this path by hand.